A static DASH presentation whose audio runs longer than its video never finishes. Once the video lane has fetched its last segment, the audio lane stops asking for more and waits for video to catch up, which it never does. The last audio segments are never requested, and the session never reports that the stream has ended. The audio should be fetched through to its end and the session should signal the end, because otherwise playback of such content hangs before the audio finishes.

In requests_json the lanes are kept in step by collecting a positions list. The video lane's next_start_ms goes in whenever there is a video lane at all. The audio position goes in from previous_audio if there is one, otherwise from audio. There is already a videoMoves check meant to stop lanes waiting on a video lane that can't advance. But positions is built without it, so a finished static video lane still contributes its frozen next_start_ms. The audio lane is then held against that position for ever. The same trap probably applies the other way round, and to a lane that streams a single resource, whose position never moves either.

So I want one predicate that decides whether a lane can still move, and I want to use it both for building positions and for videoMoves. A lane moves if it fetches segments (resource_state == 2) and either the manifest is dynamic or it still has segments queued or in flight. This deliberately drops the old videoMoves clause that counted resource_state != 2 as moving. From the comment's reasoning, a lane streaming one resource never advances its position, so waiting on it would stall the others too. Applying the predicate to the audio position as well, through previous_audio or audio, keeps video from waiting on a finished audio lane. Patching only videoMoves would leave the stall in positions.

The test uses a static MPD with one 2-second video segment and four audio segments. It polls, completes every request, and stops once the answer contains "ended":true, with a bounded number of polls. It should pin down exactly which URLs are fetched, in order: v1 first, then a1 through a4. It should also check that the final answer reports ended.